The web page and the lesson report each decide on their own when to note where the program's learner and the textbook learner differ. After a Predict both learners voted on, the report lists only the votes and drops the G and version-space differences. The page works out the lists only after some presses and reuses the old ones otherwise. Both should follow one rule, so a handout says what the page said.

The page handler recomputes its cached list differences only when there is no button, when the last outcome is a StepRecord, or when the button is Clear. Otherwise it reuses the stored vector, then appends the vote notes when both last outcomes are Predictions. `LessonReport::notes` instead shows the votes alone when both voted. Failing that, it shows the lists unless the button is Predict, GenText or Exit. The same session therefore gives different notes in the two places, and the page's cache is easy to let go stale.

I'll move one rule into the lesson module as a small class that owns the `LearnerComparison`, so what it learnt of the examples carries over between presses. Its `after` always gives the lists for the current state (kDifferenceRows rows) and appends the votes when both are Predictions. A Predict leaves the state alone, so working out the lists every time costs little and drops the cache. Both the page and the report then hold this object in place of their `LearnerComparison`. The report header includes lesson.h, which now brings in comparison.h. A test should replay presses, an undo and a redo, and a Predict on an unseen example. It should check the exact list and vote sentences after each action.